When another exchange user puts a carriage return into an ad field, such as a comment, sync currently treats that CR as a line end. The rest of the value then lands in every client's advs.kgl as lines of its own. That can give an ad a different id or city, or even alter other ads. A value should always stay one field: only a line feed should end a line. CRs right before a line feed or the end of the file should still read as an ordinary line end, and no stored value should keep a CR.

Today LineReader in text mode ends a line at a LF, at a lone CR, or at a run of CRs together with the one LF after them. The in-memory TextLine rule used for replies and conf.kgl follows the same definition. The intent was that Windows, old Mac and careless-service files all read alike. The cost is that a CR inside a value is indistinguishable from a line end. A comment such as "Tanio\r=777\rid=777\rcity_from=Zmiana" reaches the store as separate "id=777" and "city_from=Zmiana" lines. That rewrites which ad the record belongs to, and the following lines of ad 200 can lose their place.

I want the rule narrowed so that only a LF ends a line. In text mode, the CRs immediately before a LF or before the end of the file belong to the line end and are dropped, which keeps CR LF and CR CR LF files working. Every other CR reads as a space. I considered dropping stray CRs outright, but a space keeps word boundaries in user text. It also still guarantees no value carries a CR that an older reader might split on. Escaping CRs on write would leave the reader itself ambiguous, so fixing the reader is the right place. Binary mode stays as it is: only LF ends a line and a lone CR stays.

In LineReader this makes the CR-started line-end bookkeeping unnecessary. SkipRestOfLineEnd, FindLineEnd and SetLineEndOpen can go. plainChunk_ then means only that the chunk holds no CR (in text mode) and no NUL. The tricky edge is a CR as the last byte of a read block. Whether it is trailing depends on whether only CRs stand between it and the next LF or the file's end, which the next block decides. So the chunk-gathering path probably has to defer that decision, and the block-boundary test needs rewriting for the new meaning. "a\r\r" at end of file must read as "a", and "a\rb\n\r" as "a b\n" then an empty line.

The TextLine comment and its `ended` field need updating to say a line feed follows. The fuzz harness's ExpectedLines and the unit test's ExpectedTextLines must use the new definition: split at LF, strip trailing CRs, replace the rest with spaces. The table cases for lone CRs and mixed endings change. I'll add cases for CRs at end of file and for "city=X\r=777\rid=9\n" staying one line.

The existing odd-line-ends sync test used lone CRs as separators, for example "id=200\rpl=P", "login=spedytor\r" and "from=spedytor\rto=demo". Under the new rule those would merge fields, so those separators become CR LF. The CR CR LF and mixed LF endings stay, and the comment drops "a lone CR".

The new sync test should pin down the guarantee end to end. It feeds a comment carrying each of several attempts: a lone CR, CR CR, embedded NUL, a line far past kLongestLine followed by "id=777", a line led by "=", and key prefixes like "i=" and "kon=". For each, sync must succeed, and advs.kgl must contain no "\nid=777\n" and no "\ncity_from=Zmiana". Ad 200 must still hold city_from=Opole and login=spedytor. Ads 101, 102 and 104 must match what they were before, and the file must contain no CR at all. The long-line case relies on the existing rule that bytes past kLongestLine are skipped up to the LF, and the NUL case on the first NUL ending the line.